The file conversion reads only some of the odd inputs that users' tools produce. Today an empty input quietly yields an empty output file and overwrites whatever was there. Files with old Mac line ends, a UTF-8 byte-order mark, a stray NUL, a no-break space or UTF-16 encoding need clear, tested behaviour. Every line-end style should read alike, and no row should be lost. A file that can't be used should be refused with a message that shows each odd byte visibly, and the previous output should be left untouched. The 199/200-character line limit must also hold with lone CR endings.

The present test for this area says only that an empty input gives an empty output and that the output file exists afterwards. The fixture first writes kOldOutput to out.txt and then checks for an empty result, so an empty run replaces the user's earlier output with nothing. That is the wrong outcome. A user who points the page at the wrong file, or at one saved empty, loses the result they had and gets no warning. I want an empty file, and a file of nothing but blank lines, refused with "<path> holds no points. No file was written." and the old output left as it was.

The rest of the byte-level behaviour should be pinned in the same place, so I am folding it into one table-driven test, ByteLevelInputs. Each case carries a name, the input, and either the shot points of the rows expected in the output or the message expected for a refusal. The loop clears the message sink, rewrites kOldOutput, and runs the input. It catches a ConvertError, but a message shown to the user takes precedence over it. For a refusal it checks that the output still equals kOldOutput. For a success it reads back the first column of each row. Using shot points lets me count rows and check their order in one comparison.

For line ends, a lone CR has to end a line just as LF and CR LF do, with or without a trailing line end, and with or without a fourth text field. Mixed styles in one file must all read. CR CR LF is the subtle case. I read it as a CR line end followed by a CR LF, so there is a blank line between the two rows, and the expected rows are 1 and 2 with nothing dropped. The line-length test needs the same treatment, so I am adding "199, lone CR" as read and "200, lone CR" as refused, next to the existing LF, CR LF and no-line-end cases.

On encoding, a UTF-8 byte-order mark should be skipped silently. Bytes that can't be part of a number must show up in the message rather than vanish or corrupt the terminal. A NUL inside a field appears as <NUL>, and a no-break space (C2 A0) appears as <U+00A0>, in the usual "Line 1: '…' is not a valid floating point value" text. UTF-16 with its FF FE mark gets its own explanation, telling the user to save the file as ANSI or UTF-8, and again saying that no file was written. Without the mark I won't guess the encoding. The second field just reads as "1<NUL>0" and fails like any bad number, which still shows the user what is wrong.

I considered keeping separate small tests per case, but one table keeps the refusal rule in a single place. That rule is the exact message plus an untouched output. The helpers this needs (pathOf, run, output, outputNumbers, the message sink) have to exist in the fixture, so I need to check that and add any that are missing.

One unrelated fixture change travels along with this. FileConversionPage now takes more controls: check boxes for UTM south, NAD27 and NAD83, plus the zone, longitude and latitude labels and the two direction captions. This is probably because the page now follows the grid family. So SkipFirstRowActsOnOneRunOnly has to build those fakes, or it won't compile.